On the incident editor's General page, the captions next to each field are not tied to their controls. A screen reader announces the ID box, the version box, the path, state, priority and other combos with no name. A letter marked in a caption does nothing when pressed with Alt. The description memo has no caption at all, so it is announced as a bare text area. Each field should be announced under its caption and reachable by its Alt letter. The memo should be announced as the description, in the user's language.

Today the General page constructor creates every label and control and gives them object names through a local template helper, `named`. It then lays them out in a grid. No label points at the control beside it. Screen readers therefore have nothing to read for editID, comboPath, comboState and the rest. Qt also cannot route an Alt mnemonic from a label's text to a control. LoadMessages sets only the label texts.

I'll pair each label with its control and give each pair a buddy link. I'll do it in one table of pairs, looped over once, instead of eleven separate calls, so the mapping reads as one block and a missing pair shows up at a glance. The pairs are lbID to editID, lbProjectVersion to editVersion, lbPath to comboPath, and so on through lbModificated to comboLastModified. The date labels, lbCreateDate and lbModificatedDate, stay unpaired, because they describe other labels and not inputs. The Memo has no label to act as its buddy, so it needs an accessible name. That name is set in LoadMessages from texts.Description, which means it changes along with a language switch and is not fixed at construction. While in this file I'll drop the local `named` template and include the shared uNamed header, since other files are moving to it too.

A test should check that each of these labels' buddy() returns the expected control. It should also check that Memo's accessibleName equals the loaded Description text, including after LoadMessages runs again for another language.